Checkpoints are currently named only by the input's file stem. Two inputs with the same stem in different folders, for example /a/Inbox and /b/Inbox, therefore share one checkpoint, and resuming one can pick up the other's progress. Each input file should get its own checkpoint. Checkpoints left by the current version must still be found when they really belong to that input.

This header declares file_stem and checkpoint_path. The host implements both itself: checkpoint_path builds <data folder>/checkpoints/<stem or "unknown">_checkpoint.json from app_data_dir. The engine has its own copy of that rule, so the host and the engine agree only by keeping the two in step. The collision comes from using the stem as the key. I am moving the rule into the platform paths module as checkpoint_file, which adds a hash of the input's absolute, normalised key. Both sides then call one function instead of two copies that could drift. The host's file_stem moves there too. I re-export it here with a using-declaration, so the existing callers and the file_stem table test keep compiling.

Old files under the stem-only name may belong to another input. So resume_available only falls back to legacy_checkpoint_file when the "input" recorded in that file matches this input's key. The tests should pin four things: the exact hashed name, that "/mail/./x/../Box.ics" maps to the same file as "/mail/Box.ics", that different folders and different extensions map to different files, and that relative paths resolve against the working folder.